Helper names here do not follow the project's lower-camel convention for functions. ShowMsgSpec, and the calls RefreshKeepPos makes on KeepPosQuery and KeepPosition (Close, Open, Restore), are still capitalised. The interfaces they depend on are being renamed, so this file has to follow them and keep building.

This file builds a MessageBoxSpec through ShowMsgSpec, and ShowMsg hands that spec to presentMessage. RefreshKeepPos takes a KeepPosition from the query, closes the query, reopens it, and then calls Restore. The header for this file, the KeepPosQuery interface, KeepPosition and the login tests are all moving to lower-camel names: close, open, restore and showMsgSpec. Once they do, this file stops compiling. I rename the spec function to showMsgSpec and switch the three calls. ShowMsg and RefreshKeepPos keep their capitalised names, because the header keeps declaring them that way.

Behaviour must not change. The order stays the same: take the position first, then close, open and restore. The kind-letter folding stays as it is. The virtual Last on KeepPosQuery keeps its old name, and this file does not call it. Other callers of ShowMsgSpec or of the old query methods may still exist and need a look. The existing tests, which compare against showMsgSpec and check that no queries are left open, should pass without any change in what they assert.